The server blocks for as long as a client stops reading, for example a pager waiting for a key. Writes to client sockets need a bounded wait so a stalled reader can be waited on deliberately rather than hanging a thread. The test platform's logging byte stream must keep up with the socket interface.

The FakePlatform's logging wrapper overrides WriteAll: it appends all n bytes to its log and then forwards to the wrapped stream's blocking WriteAll. The byte-stream interface is moving to a partial, timed WriteSome that returns an IoStatus and reports how much went out. Whole writes become a free WriteAll helper that takes a stream, data and a wait time, and that loops over WriteSome. So the override no longer matches anything, and it has to become a WriteSome that forwards the wait and the sent count.

Logging needs care. I only record bytes when the status is kOk, and only *sent of them rather than n. That way a timeout or a short write does not log data that never left. Since the helper loops, the log still ends up holding exactly the bytes written, in order. A test should pin that down, including a write that times out first and then succeeds. I also fix the ReadSome parameter indentation while I'm here.